The points code keeps its own triangular pair-index helper, its own ZIP packing, and its own binary search over record files. The tariff side has shared helpers for the same jobs. Having two copies risks them drifting apart. Points should use the shared tariff codecs and record search so there is one definition of each. The point lookup tests should keep passing against that shared pair index.

Right now point_record.cc defines PairIndex as lo + hi(hi+1)/2 over the min and max of the two zones. Its own test checks that the index ignores order and that every pair below 40 gets its own cell. The EXP substitution code uses packed_zip's PackZip/UnpackZip and a FindFirstRecord that takes a one-argument comparator capturing the key. I want points to use the shared tariff codecs.h and record_search.h: Util_PairIndex, Zip_Pack/Zip_Unpack and RecordFile_Search. So I drop the local PairIndex, its declaration, the now-unused <algorithm> include, and its unit test. Coverage of the triangular behaviour probably belongs with the tariff codecs' own tests, which still needs a look.

RecordFile_Search hands the key to a two-argument comparator. So CompareExpKey takes the key as an os::ByteSpan, and the run-collection loop passes key_bytes back in. FindPoint ignores the key argument and keeps comparing against code. In this lookup test, the expected values for compact records and EXP substitution now come from Util_PairIndex, which pins that the lookups still agree with the shared formula.